When a line on an earlier run's work list is carried over into a new run, the production record writes it again as a brand-new line. The earlier record of that line stays open and never gets an outcome. The carried-over line's outcomes should land on that earlier open record instead, so the record shows one line with its result, not an orphan and a duplicate.

Today WriteEntries walks waiting_ and inserts every entry as it stands. A LineRecord with carriedOver set gets a fresh row in lines under its own uid, and its LineOutcome later points at that uid. The earlier run's row for the same physical line is left without any outcome. I want the carried-over line to join that earlier record. I match on station, program, position, mirrored and the three sizes, and keep only records without an outcome, newest first. The record also has to be scanned before this run started, so I capture startedMs_ at construction. That stops a record made in the current run from being joined.

When a join succeeds I skip the line's insert and remember uid to earlier uid in joined_. Outcomes are then rewritten through that map. If there is no match, the line is recorded anew. Two identical carried-over lines must take two distinct earlier records, so uids already taken are skipped. A retried write after a failure has to reuse its earlier join rather than search again. Tests should cover these cases: a join, the fallback when nothing matches, two equal lines, the current-run exclusion, and outcome redirection.